Painting a level map is slow and unforgiving. Each cell takes its own click, a wrong click or an accidental Clear screen can't be taken back, and picking the tile a cell already holds means hunting for it in the palette. Dragging with the left button should paint every cell the pointer crosses. A right click on a cell should select that cell's tile. Ctrl+Z should undo map edits, and Ctrl+Shift+Z or Ctrl+Y should redo them. Ctrl+O and Ctrl+S should open and save. Loading a level should start a fresh history.

Today `ImageClick` is wired to each cell's `clicked` signal. If a tile is selected, it writes the tile's picture and store text straight into the cell, then moves the red frame there. `PicClick` does the same for the last-clicked cell when Active select is on. `Button10Click` loops over every cell and sets tile "0". All three write into the cells directly, so nothing remembers what a cell held before. That is the root of the missing undo. The `clicked` signal also only arrives once per click, so a drag has no way to paint.

I'll route every cell write through one `setCell` function. It records the cell's state before and after (its store text plus its picture) in a history object and skips the write entirely when nothing would change. For that check, `samePicture` compares cache keys first and falls back to comparing the images in ARGB32. That way re-painting a cell with the same tile doesn't leave an empty undo step.

Writes are grouped with begin and commit. A whole left-button stroke becomes one step, and so does Clear screen. Active select and any write outside a group each become a step of their own. Undo restores the changes' "before" states in reverse order, and redo applies the "after" states in order. That ordering matters if a stroke ever touches one cell twice. `resetMapHistory` runs after `loadLevel` shows the level, so undo can never reach back into another level.

For the gestures, the cells need press, drag and release signals from `PictureBox`. I still have to check that the picture box provides them and reports positions in the panel's coordinates. A drag stays with the cell that was pressed, so I can't ask the widget under the pointer. Instead I map the point to a cell with `cellAt`, using the map's left and top of 8, a pitch of 33 and a cell size of 32. These constants must stay in step with how `createControls` lays out the images. Points over the one-pixel gaps return 0 and paint nothing.

Move events can skip whole cells when the pointer moves fast. So I step along the line from the last point to the new one, one sample per pixel of the longer axis. Each cell different from the last one painted gets painted. The `clicked` connection has to go, because the press now paints and a click would otherwise paint twice. `ImageClick` stays as a thin wrapper around `paintCell`.

A few edge cases need handling. A right press picks a tile only when no stroke is open, and only when the store text is a valid tile code (`isTileCodeText`). The hex value plus one gives the palette index. It selects the tile without triggering Active select, which would otherwise repaint a cell. If Clear screen, undo or a load closes the step in the middle of a drag, the stroke should stop. That presumably relies on `recording()` turning false once the history closes its open step, which I should confirm. When a QLineEdit has focus, Ctrl+Z and Ctrl+Y go to that edit's own undo and redo instead. Ctrl+O and Ctrl+S click `Button2` and `Button5` only while those buttons are enabled.

Tests should pin down several things. For the history: a note outside begin and commit becomes one step, a grouped stroke undoes as one step, clear empties both directions, and a new edit after an undo probably drops the redo side. For `cellAt`: the first pixel of a cell, the gap pixel, and points past the last column or row. Finally, a fast diagonal drag should paint every cell in between, and an unchanged paint should leave no undo step.